When the schedule writer opens its PostgreSQL connection, the client's deadline does not yet cover it. If the server stops answering while the schema is being checked, or while the first settings are applied, the writer can hang with nothing to cut it off. The deadline should hold from the moment the socket exists, and such a stall should count as an outage.

Today Database::serverSocket() returns the libpq socket only once the connection is open, and the writer reads it only after open() has returned and the session settings are done. Inside openServer, prepareServerSchema runs right after m_db->open() succeeds. So a server that goes silent at that point stalls the writer, and the watchdog has no socket to drop. I want openServer to report the socket through a handler, m_serverSocketMade, as soon as the open succeeds and before the schema check. The writer installs that handler and stores the socket under its lock. To keep the check tied to a connection, I split serverSocket into a static serverSocketOf(const QSqlDatabase&). That function tests the driver name, whether the connection is open, and the "PGconn*"/"pg_conn*" handle type. The engine check stays in serverSocket.

The writer also has to change. A failed open must cut and close the connection, and emit connectionLost when the watchdog dropped the socket or the failure is ConnectionLost. It should pass along when the work began, so ConnectionKeeper can ignore a failure from work that started before the server answered again. The settings statements need to run under guarded as well. A test should confirm that on PostgreSQL the writer holds a server connection before a stall begins, and that pending writes clear afterwards.